The small program that drives a single book build for the interruption tests (it counts journal steps, can stop after the first part in "fail" mode, and exits 0 or 1) no longer fits the jar builder's interface. The builder now takes each part as a title and text together, and it builds from a template that has already been checked. The driver must build the same book as before, with the same part names, texts, clock and exit codes, so the kill and failure tests keep working.

Today the driver fills two parallel vectors, titles ("part N") and texts (Noise(2000, seed + i)), passes them to SetContents, and calls BuildTo with the template path and the jar path inside a try that turns a CException into a message on stderr and exit 1. The builder now takes a list of BookPart values. Each part holds its title and its text, so the two lists can no longer differ in length. The builder also takes a CCheckedTemplate instead of a template path. I build the vector of parts in the same loop, using the same titles and seeds, and pass it to SetParts. The fixed clock, the max jar size, the step hook and the "fail" progress callback stay as they are.

I construct the checked template inside the existing try block and not before it. Checking the template probably reads and validates the file up front, so a missing or bad template would throw there. If that happens outside the try, the driver dies with an uncaught exception instead of printing the message and returning 1. That would break the "exits 1 when it failed" contract the header comment describes. A parts count of 0 still just yields an empty list, as before. The other test files move to the same calls through a helper that pairs titles with texts. Here the pairs are built inline because the driver has its own noise texts. The tests that run this driver should produce the same jar and the same step counts as before.